Several source files keep file-scope state under generic names such as s_entries, s_pending, s_first or s_stops. Within one file that is fine, but the same short names recur across modules. That makes searching ambiguous and probably lets them clash once files share a translation unit. The sound catalogue's entry list is one of these. Its file-scope state should get a name tied to the catalogue, with no change in how sounds are catalogued, found or cleared.

In this file, s_entries is the head of a singly linked list of SoundCatalogueEntry records kept sorted by Number. Snd_AddEntry walks a pointer-to-pointer from the head to the first entry whose Number is not smaller and links the new one in there. Snd_FindEntry rejects numbers outside 1..SND_NUMBER_MAX and then scans while e->Number <= number. Snd_ClearCatalogue frees the list node by node and then clears s_ranges. Nothing is wrong with that logic. The only trouble is the name: "entries" says nothing about which module owns it, and the other modules getting the same treatment use similarly bare names (s_pending, s_first, s_count, s_stops). So I'm renaming it to s_sndCatEntries, the same module-prefix pattern as s_trnListFirst and s_prellStops elsewhere.

I'm keeping it static and just renaming it. Wrapping it in a namespace or struct would be a bigger change than the problem needs and wouldn't match the other files. Every use has to change together: the clear loop, the find loop and the insertion start pointer. A missed one would fail to compile, so nothing can slip through silently. s_slots, s_ranges and s_errorCount are generic too. Whether they collide with anything still needs a look, but I'm leaving them alone for now. Behaviour must stay identical. A test should add entries out of order, confirm Snd_FindEntry finds each and returns null for gaps and out-of-range numbers, then clear the catalogue and confirm lookups fail.